Every run of a query object re-parses and re-sends its SQL text, even when the same statement runs many times in a loop, as front-desk screens and bulk data loads do. Statements should be prepared once and reused across runs. Reuse must hold up in practice. A statement that fails, for example on a duplicate key inside a rolled-back transaction, must still run afterwards. A connection that is closed and opened again must not leave query objects pointing at statements that no longer exist. Callers must see no difference in results.

Today `Query::setSql` always re-parses the text and clears the values. On PostgreSQL, `pgRun` converts the named SQL to positional form and calls `PQexecParams` on every run, and `bind` checks names with a linear search of `m_parsed.names`. I want `setSql` to do real work only when the text changes or nothing is parsed yet. It should cache the `$n` text and a set of parameter names, and keep a named prepared statement, or on SQLite the `QSqlQuery`, until the text changes or the object is destroyed. That needs a `release()` called from `setSql` and the destructor. `pgRun` should take the connection, the SQL and an optional statement name, and share error throwing through a small `throwPg` helper.

The hard case is reconnection. Prepared statements die with the server session, but the `Query` object lives on. I'm giving `Database` a generation counter that goes up on every open and is exposed through `generation()`. Each query records `m_preparedGen`, and `prepareAndBind` releases when that no longer matches. This is cheaper and less fragile than tracking every live query from `Database`. A counter of runs (`m_runs`) probably lets a one-off statement skip the prepare round trip. A failure inside an aborted transaction must not mark the statement unusable, because the statement survives a rollback on the server.

The test should run one insert query and one select query through five bind and run cycles, checking the count after each. Next it forces a duplicate-key `DbError` inside a `Transaction` that rolls back. Then it closes and reopens the database, calls `setSql` again with the identical text, which exercises the unchanged-text path, and checks that both objects still run. With a minimum of 500, the count should be 2 and the sum 1100.